Automation hooks registered for a dialog template run right after WM_INITDIALOG, before the dialog is shown or focused. A script that clicks buttons or reads state at that point acts on a half-made dialog. For a modal dialog, the script should get it shown and focused, just before its message loop starts. For a modeless dialog, it should get it after creation has finished. That way scripts drive dialogs as a user would see them.

Right now CreateDialogCore sends WM_INITDIALOG and then calls dlg::AutomationDialogCreated at once, checking IsWindow afterwards. Both CreateDialogIndirectParamW and DialogBoxIndirectParamW share that core, so the hook fires before ShowWindow, before the first tab item gets focus and, for modal dialogs, before UpdateWindow. A hook that presses OK or ends the dialog runs against a window the user never saw. The modal caller then goes on to show and focus a dialog the hook may already have ended. I'll take the call out of the core and make it in each caller. In CreateDialogIndirectParamW it comes after the show and focus step, and the function returns nullptr if the hook destroyed the window. In DialogBoxIndirectParamW it comes after UpdateWindow and before RunMessageLoopUntil, guarded by IsWindow. If the hook ends the dialog, st->ended should already be set, so the loop should exit straight away. I'll check that RunMessageLoopUntil tests its flag before waiting.

Other pieces move with this. The header comment for AutoHookDialog has to say the modal dialog is shown by then. WaitFor now blocks with a condition variable and so pumps no sent messages. A dialog opening on a worker thread can activate this thread's windows, and the worker would then hang, so WaitFor has to keep handling sent messages while it waits. The property sheet's page teardown order also has to hold up when hooks close sheets. Tests should check three things: a hook sees IsWindowVisible and the focused control, a hook that closes a modal dialog makes DialogBox return its result, and a modeless create whose hook destroys the window returns null.